The CP/M runner and the T-state test each build their own z80ex machine: a 64 KiB memory vector, memory and port callbacks, an interrupt-vector callback and the long z80ex_create call. The two copies are identical and can drift apart, and any further emulator-based tool would need a third. The machine and CPU construction should live in one place that both use, so that they emulate the same hardware. The behaviour of both programs should not change.

Right now the runner declares a Machine struct that holds a zero-filled 64 KiB memory vector. Next to it sit five callbacks. ReadMemory and WriteMemory index that vector, ReadPort and ReadInterruptVector return 0xFF, and WritePort does nothing. It then calls z80ex_create, passing the machine as user data for both memory callbacks and nullptr for the port and interrupt ones. The timing test carries the very same block word for word. Neither copy has anything special to its caller, so this is plain duplication and not two slightly different setups.

I'm moving both into a shared emulator header under tests/emu, in an Emulator namespace. It will hold Machine and a CreateCpu(Machine&) that returns the Z80EX_CONTEXT*. Each file keeps a `using Emulator::Machine;` so the rest of its code, which reaches machine.memory directly, reads the same as before. I'm keeping the struct plain with a public memory vector and not wrapping the CPU in a class. Both callers poke memory before and after creation and call z80ex_reset, z80ex_set_reg and similar functions directly. A wrapper would force far more edits for no gain. The shared header has to include z80ex itself, since both files drop their own include of it but still use Z80EX_CONTEXT and the z80ex calls. The build also has to expose the header, and probably add the tests directory to the include path of the runner's target.

Nothing needs a new test, because behaviour must stay the same. The existing timing test and any CP/M program runs are the check. Reads of ports and the interrupt vector still give 0xFF, memory starts zeroed, and the runner's nullptr check on the created CPU remains.